The ring gauge and rolling-digit tests read internal animation state, such as the displayed percentage and roll progress, which exists only to be tested. The tests should check what is actually drawn, so the widgets can drop those test-only accessors and keep them private.

Right now the RingGauge test checks `displayedPercentage()` twice. After `setPercentage(90)` on a hidden gauge, it expects the arc to jump at once. After `show()` and `setPercentage(10)`, it expects the arc to still sit at 90 while it glides. The segment and provider-screen tests do the same with `rollProgress()`. These accessors probably exist only for the tests. I want to replace them with observable output, meaning grabbed images.

For the ring, I build a second gauge already at 90 with the same colour, diameter, thickness, flag and a "42" label, and grab it as a reference image. The hidden gauge set to 90 should match that reference. It should still match right after it is shown and retargeted to 10, because the glide has not advanced yet. The second gauge has to mirror the first one's constructor arguments exactly, or the pixels will differ. A timer tick between setting 10 and grabbing could make this flaky, so the grab needs to come immediately. Once the tests no longer call the accessors, they can probably be removed, but that still needs a look.